The "Database beheer" submenu in the running program is almost empty. The only item is "Back-up terugzetten", and it is permanently disabled. A user cannot make a backup by hand, mail one, put one back, check or repair the database, or bring all tables up to the program's version. The start-up's own backups and scheduled backup have nothing to run them, and "Check voor update" has nowhere to look.

The menu items should work. The general settings window should also let users enter the address where updates are looked for.

Today the application object builds the global data module in openDatabase, then the users window, then the other modules and the main window. It has no backup module, no database maintenance and no program update object. The main window has placeholders that need them: a disabled restore item, and a checkForUpdate hook. The global module's environment also needs a way to write a backup and to run the scheduled one, and nothing gives it those yet. So the missing piece is wiring. The services exist, or are ready to be used, but nothing creates them or hands them to the window.

I want the backup module to exist as soon as the global module does, because the start-up routine may make a backup before the rest of the program is up. The writeBackup and scheduledBackup lambdas therefore test whether backup is set before using it. Once global is made, a new createMaintenance step builds three things: the BackupModule, the DatabaseMaintenance that works through it, and the ProgramUpdate. This step runs before the users window and before JQglobalDmodCreate. Putting it inside openDatabase, rather than in createModules, keeps the lambda guard a formality in normal runs. The guard still covers the path where the module was never built.

The environments carry UI callbacks so the services don't open windows themselves. The file choosers use a QFileDialog whose object name is SaveDialog1 or OpenDialog1, so a test can find it and answer it. The first part of the Delphi-style filter string, before the "|", becomes the name filter. A leading dot on the default extension is stripped. The mail dialog and the scheduled-backup confirmation both offer "Instellingen", which opens the general settings window on its backup page. The company name is read with GetBedrijfsgegeven and falls back to an empty string if the read throws. After a restore, reloadSettings reloads the delivery settings, the aflOpt options and instAlg. The code lists that came with the restored database are then imported.

The picturesFolder callback reads from aflev, which does not exist yet when createMaintenance runs. It captures the default pictures folder and uses that while aflev is null. For the update form, the auto-update choice is written back to the registry even if the user cancels. The update address setting goes on the maintenance page as a text field. An empty address means no check is made.

The main window gets its hooks. Both update checks share one ProgramUpdate, with the start-up check silent and the manual one showing its messages. Backup by hand uses ".ebu". The old-database import only reports when no BDE database is found. "Update alle tabellen" runs RunUpgrade and shows database errors through ShowOpenError. On the menu side, restore stays a master action, and most items get a connection that disables the window while it runs. At shutdown, update, maintenance and backup must be reset before global, because they hold raw pointers into it.

A test should start the whole Application with temporary user folders and scripted dialogs. It should make a backup through the menu, answering SaveDialog1 with a file, then put it back through OpenDialog1. It should run the database check and confirm that its log window appears. It should also confirm that the UpdateAddress field is present on the settings window.